Every test file carries its own long, hand-kept list of Qt and standard headers. The lists drift: some files include headers they no longer use and others depend on what happens to come in through other headers. The test sources should pull their common Qt and standard-library dependencies from one shared place. That way adding or moving a test does not mean fixing up include lists.

Right now TestItemViews includes QApplication, QDesktopServices, QHeaderView, QListWidget, QScopeGuard, QScrollBar, QSignalSpy, QSqlQuery, QTableWidget, QTest and QToolButton one by one, plus <memory>. The other test files each do the same with their own slightly different set, so the lists overlap heavily and differ in small ways. I plan to put one shared header in the test tree that gathers the Qt widgets, SQL, test, network and JSON headers and <memory>/<functional>. Each test then includes it in alphabetical order with the project headers and drops its private block. I'm not going with per-file trimming, because that keeps the duplication. Headers only one file needs, such as the QWebEngine ones in the reader test, and a standard header like <csignal>, stay local.

The shared header has to cover the union of everything the test files dropped. That includes QHeaderView and QScrollBar here, and QUrlQuery, QCryptographicHash and QTemporaryDir elsewhere. The QtTest module must also be linked wherever the header is included. The check is that every test target still compiles and that the suite behaves exactly as before.